Clock program tests cannot control what time the programs they start see, so time-dependent output is hard to check reliably. Tests running under faketime with Wine need a way to make newly started programs begin at a chosen local time, and to learn when faketime is not in use.

The test driver can locate its own directory and clock programs, but nothing in it lets a test set the clock those programs see. The test environment probably runs under faketime and names a timestamp file in FAKETIME_TIMESTAMP_FILE. Writing "@" plus a local time string such as "2026-01-01 09:05:07" into that file makes programs started afterwards begin at that time. The test programs run under Wine, so the Unix path has to be reached through drive Z:. I prefix "Z:" and turn forward slashes into backslashes rather than calling anything Wine-specific.

Edge cases: when the variable is unset, or its value is not an absolute path (first character not '/'), I return false so that a test can skip. I also return false when the file cannot be opened, when the write fails, or when fclose fails. I need cstdlib for getenv, and a declaration with a short comment in the header. A test should check that a clock started after this call shows the requested time.